The gif command accepts any non-negative number for --delay, although a GIF frame can only hold its delay in hundredths of a second in 16 bits. A value above that range is taken without complaint and probably ends up wrapped or cut in the written file, so the animation plays at a speed the user never asked for. Such a delay should be refused up front, with the same "unknown value" message and usage text that other bad option values already get, just as --loops already refuses values above 65535.

In RunGifCommand the option loop parses --delay with toInt and accepts it whenever the parse works and the value is at least zero. Delay defaults to 1000, so the unit is probably milliseconds. The GIF format stores a frame delay as a 16-bit count of hundredths of a second. Anything beyond what fits therefore cannot reach the file intact, and the command currently lets such a value through to the writer.

The fix belongs in the same place as the --loops check, which already bounds its value with Loops <= 65535. For the delay, the largest value that still fits is 65535 hundredths, which is 655350 in the option's unit. So the condition becomes Delay >= 0 && Delay <= 655350. I will add a short comment saying the file stores hundredths of a second in 16 bits, because the number on its own looks arbitrary. I could instead clamp the value silently, or leave the writer to deal with it. Refusing is more consistent with how --loops, --reduction and --dither treat bad input, and it ends in the existing Fail path that prints the option, the value and the usage.

On edge cases: 655350 itself must still be accepted. Values between 655341 and 655349 are also accepted; after division they presumably round to within 16 bits, but that depends on how the writer converts, and I should check it. Zero stays allowed. Non-numeric text and negative values already fail and keep failing. A value too large for toInt fails its parse, as before.

While I am in the file, several long lines exceed the formatter's column limit. These are the Fail calls for a missing target, for missing pictures and for unknown option values; the ReductionNames table and the IndexOf template header are also not laid out the way the formatter lays them out. I will reflow them to match the formatter. The long lines in the GifCommand test get the same treatment. None of this reformatting changes behaviour.

A test should pin the boundary. --delay 655350 should still build a GIF. --delay 655351 should be rejected with the same exit code that other bad option values return, and no output file should be left behind. I should also check that the existing animation test with --delay 250 still passes.